When the image-locating device meets an inline image or inline image mask, it hands the data back to the base output device to be consumed. That path is slow on large inline images, and its byte count is probably figured in a way that can overflow when the width, height or bit depth is large. The device should read past exactly the bytes the image's rows hold, quickly and with no overflow, so the content parser stays in step with the operators that follow.

Today `ImageLocateDev::drawImage` and `drawImageMask` do nothing with inline images except call the `OutputDev` versions, whose only job here is to drain the stream. I still need to check exactly how the base class does this. Most likely it reads one byte at a time and multiplies the width, the component count, the bit depth and the height in plain `int`. That loop is slow for big inline images, and odd dimensions could make the count wrap or go negative, leaving the parser in the wrong place.

I'll do the skipping myself in one small local helper shared by both methods. It takes the bits per pixel as a `long long`: components times bits for colour images, and 1 for masks. It works out the row bytes as whole bytes rounded up, treats a negative width or height as zero, and clamps the total to the `long long` maximum when the product would overflow. That clamp does no harm, because `doGetChars` returns zero or less at the end of the stream, and the loop stops there. It reads in 4096-byte blocks and brackets the reads with `reset` and `close`, as draining should. If `colorMap` is null there is nothing sensible to count, so I skip the reading and only return. Non-inline images keep going through `record`.

A test should draw an inline image, then a mask with a width that is not a multiple of eight, and check that the operators after each are still parsed. It should also use huge declared dimensions with short data, to show that the scan ends cleanly and does not hang.